Both benchmark drivers build an AutoWhiteListed wrapper and then pick, at each call site, between it and the bare engine depending on the whitelist option. That duplicated branching is clumsy and easy to get wrong. The wrapper itself should take the on/off choice, so callers always hold one filter object.

Right now AutoWhiteListed always applies its sender list. Classify returns ham with a score of negative infinity for any listed sender and records the mail in trusted_. Correct adds a sender to listed_ once a mail is corrected to ham. Callers therefore keep both the wrapper and the engine around and choose between them with a ternary, and the main driver does that twice, once for the fresh untrained engine. I'm moving the switch into the wrapper. The constructor takes a bool, stored as a const on_. Classify consults listed_ only when on_ is set, and Correct adds senders only when on_ is set. With on_ false, listed_ stays empty and nothing gets short-circuited, so every call goes through to filter_. That matches the new header comment.

The call sites then shrink to one AutoWhiteListed constructed with options.whitelist or with whitelist. The early return in Correct depends on trusted_. If nothing is ever inserted into it, that return probably never triggers when off, but Learn still needs a look for the same reason. A test should confirm that a disabled wrapper scores a ham-corrected sender's later mail exactly as the bare engine does.